Every project plan currently reserves storage for the largest possible plan: all task, resource and assignment slots, plus fixed per-task room for links and assignments. A load reuses that storage and hand-clears some of its fields. The plan therefore always costs its full capacity in memory. Whether stale data from the previous plan is left behind depends on every field being reset by hand. A load should build the plan from nothing, and the plan should hold exactly what the file contains. A failed load should leave it truly empty. The load report must still give correct task, resource and assignment counts.

Today `LoadPlanDocument` runs `ValidatePlan` first. If that passes, it clears the two UID maps, resets `LoadMilliseconds` and `LoadReport`, and calls `ReleaseOldPlan`. That function walks the first `TaskCount` tasks and `ResourceCount` resources and clears a chosen set of their string fields. It then zeroes the counts and a few project fields. The backing arrays stay at full size, and anything at or past the counts is stale by convention. The failure branch does the same kind of work: it zeroes the three counts and clears the maps. The load report reads the counts straight from the `TaskCount`, `ResourceCount` and `AssignmentCount` fields.

The weakness is that correctness rests on hand-written reset lists. `ReleaseOldPlan` touches only some string fields. The readers reset other fields per slot before reuse; `ReadResources`, for example, clears the name, initials and email of the slot it is about to fill. Any field added later, or any field a reader forgets, silently carries over from the previous plan. The full-capacity allocation is also paid on every plan, however small it is.

The model is moving to containers that hold only what was read. `Tasks`, `Resources` and `Assignments` grow by push_back. Task links and assignments become vectors on each task, and the counts become methods derived from sizes. With that model, the cleanest reset in this file is to replace the whole plan with a default-constructed one, `plan = Plan{}`, and then set `LoadMilliseconds` to -1. That lets `ReleaseOldPlan` go away entirely. It also folds the separate map and report clearing into the same step, which now falls between `times[2]` and `times[3]`. Plan deletes copying, so I need to make sure it is still move-assignable; I have to check that its declarations allow this. The alternative, clearing each container and keeping its capacity, would keep a partial reset list alive, which is the thing I want to stop.

In the failure branch, I assign empty containers to `Tasks`, `Resources`, `Assignments` and both UID maps, instead of calling clear(). That way a failed load also gives back its memory, and the counts read zero. The project name and label fields are still cleared as before. A validation failure still returns before the reset, so the earlier plan stays intact in that case. The report text switches to the count methods. Other readers of the old count fields, and of `LinkCount`, `AssignedCount`, `AssignedResourceUID` and `AssignedUnits`, need a look across the project.

For tests, I would load a large plan and then a small one. The counts and contents must match the small file exactly, with no trace of the first plan's tasks, resources, notes or UID-map entries. A load that fails after validation should leave zero tasks, resources and assignments, and empty maps. A failed validation should leave the previous plan as it was. The load report's first count line should agree with the container sizes.